Copying a large table out of a SQLite database over ODBC is slow. The sqliteodbc driver turns every value into text and parses it back, and that accounts for most of the time of a big streamed read. Streamed reads from SQLite should go much faster and return exactly the same rows and values. They must never return stale data while this connection has a transaction open, and they must not change results for connections that use Julian day date conversion.

Today, when OdbcQuery::Open runs a streamed query, it wraps the statement in a ResultReader, and FillBlock pulls rows from it in blocks of kFetchRows. Every value goes through the driver's text round trip. My plan is to still let the driver prepare the statement and describe the result, so the columns stay the same. For the row data, though, I want to open the database file directly with libsqlite3 through a SqliteFileReader, and fill rows_ from it in FillBlock. I take the path from the connection string's "Database" attribute. Rewriting the driver or converting values differently above it would not help, because the cost is inside sqliteodbc itself.

The file path only applies under certain conditions. The query must be streaming. It must have no parameters, since I am not rebinding them on the file side. The new streamsFromTheFile quirk must be set, which means JDConv is off, because Julian day conversion changes how the driver reads numbers as dates. The session must be in autoCommit, because during this connection's own transaction the file may not yet hold what it wrote. If SqliteFileReader::Open fails, I fall back to the normal reader. On success I drop stmt_ and reset fileReader_ once it runs dry. Close also has to release the reader. Tests should check that values read this way match the driver path exactly, including blobs; the shared Variant printer is probably for that. They should also check that a read inside an open transaction sees the uncommitted rows.